Every fuzz harness repeats the same one-time setup by hand. It creates the private folder, enters the game folder, loads the resource lists, and sometimes loads the particle and effect files. This copied block drifts between harnesses and makes new ones tedious to write. I want that setup shared in one place, so each harness only names the files it needs.

In the cut-scene harness, the static `ready` initialiser is a lambda. It calls `fuzz::Folder()`, opens an `InGameFolder`, loads Common.xml and Mult.xml into the resource manager, then loads MultParticles.xml and MultEffects.xml into the particle library. The field, books, bonus-level, ISpy and editor harnesses repeat the same lambda with different file names. Books and bonus level skip the particle and effect files. I'll put a shared helper in the game-files header. It takes an initializer list of resource lists plus optional particle and effect names, and it returns true so that callers can keep the result in a static.

The particle and effect arguments default to null, which covers the harnesses that only load resource lists. The helper does the same work in the same order as the lambdas: folder, in-game scope, resource lists, particles, effects. Harnesses with extra steps, like ISpy's `SmallSceneFolder` and the editor's file copies, keep their own lambda, call the helper first, and then carry on. This file needs the game-files header included. A quick check is that each fuzzer still starts and loads its content once per process.